Clicking the title of a sample group in the main form already switches the full view to that group's filter, but nothing tells the user this. Hovering the title shows no hint, so the feature goes unnoticed. When the pointer rests on a group's title strip, a tooltip should explain that a click there shows the whole picture through that filter. The rest of the group, such as the preview below the title, should keep whatever hints it has now and not show this message.

Today eventFilter on TMainForm only acts on MouseButtonRelease. For a left-button release on a watched group, it takes the y coordinate of the preview's top-left in the group's coordinates minus 2 as the edge of the title strip. If the point is above that and inside the group's rect, it calls SetViewFilter through Guarded. Every other event type goes to TForm::eventFilter, so QEvent::ToolTip on a group never gets title-specific handling.

I will pull the title hit test out into a static helper, OnGroupTitle, so the click path and the hint path use the same geometry and cannot drift apart. eventFilter will then accept both release and ToolTip events. For ToolTip I cast to QHelpEvent. If pos() is on the title, I call QToolTip::showText with the group as the widget and return true to consume the event. Otherwise I return false, so the preview and the rest of the group keep their normal tooltip behaviour. I could have set a static toolTip on the group box, but the preview is probably a child widget, so it and any other child without its own tooltip would inherit the group's toolTip. Handling the event confines the hint to the strip. The text lives in a free function, GroupTitleHint, declared in the header so a test can compare against it.

The test should send a synthetic ToolTip event at a point on a group's title and expect the shown text to equal GroupTitleHint(). It should then send one at a point over the preview and expect a different result. Between the two probes it must hide the tooltip and wait for it to fade out, so a lingering tooltip is not read by mistake.